When a modal tool window closes itself to open another one, and that second window shows the first again before the first's modal loop has wound down, the first window does not stay up and modal. For example, going from the emission window to the spectrogram and pressing "FFT" should bring the emission window back, visible and modal, until the user closes it.

The chain is outer form Close, then inner form run modally, then the inner form closes and calls Show on the outer form, all while the outer form's own modal loop is still unwinding from the first Close. Probably that pending close is still acted on after the re-show. The loop then returns, and the form is hidden or no longer InModal even though the user has just brought it back. I need to find where Form tracks that a close is pending and make a later Show during the same loop cancel it, so the loop keeps running. Nesting of ordinary modal forms has to keep working.

For the test I use two Dialogs via testkit::RunModal. The outer one closes, runs the inner, and the inner closes and re-shows the outer. A zero-delay timer then checks isVisible and InModal on the outer form and clicks ok. The test pins that the form is up and modal after the inner returns, that the result is mrOk, and that the outer form is hidden at the end.